The flatten attribute sits on the wrong function. FindCallGraph is forced flat, while FindCycles, which starts by reading the rule rows, still leaves record reads out of line. The aim is for every record read made by FindCycles to be inlined, and for FindCallGraph to build normally.

Right now FindCallGraph carries [[gnu::flatten]] and FindCycles does not. FindCycles is where the reading of the rule rows happens first, so its record reads stay as ordinary calls unless the compiler chooses to inline them. Flattening FindCallGraph pulls everything it calls into that one body, which probably brings little for a graph built once and kept in CallShapeMemo, and it makes that body larger. I move the attribute onto FindCycles and put a comment on it saying that no record read is left out of line. I take it off FindCallGraph instead of keeping it on both, so a single flattened body does the reading.

Since flatten only changes inlining, behaviour stays the same. What I still need to check is whether FindCallGraph's definition, or any other file, repeats the attribute, because a leftover copy would keep flattening it. There is no point asserting on inlining in a test. The test should check that FindCycles still gives the same cycles and tail calls as it did before.